The benchmark only sets meshmend against sphereset on one large model in the system's temporary folder. That hides what I need to know: how each program compares with a plain copy of the same file, what a batch of small models costs per file (where start-up dominates), how much a real disk and a flush to stable storage add compared with tmpfs, and whether meshcheck is at least as quick as meshmend. I also want to time another build next to this one in the same rounds, so that before and after figures are comparable.

Right now the benchmark writes one generated model into `fs::temp_directory_path()`. In each round it copies that model to a work file, syncs, and runs `meshmend` on the work file in place. It syncs again and runs `sphereset original work 64`. It discards the warm-up round and prints both medians, both peaks and their ratio. The children are started with `fork` and `execv`, or with `execvp` under an emulator. Exit status 127 is read as a failed exec, with a hint about cross builds. After that it times the repair pass on each usable instruction set.

The reference is the weak part. sphereset does its own work, so dividing by it measures nothing fixed. I want `cp` on the same input, in the same folder and the same round, as the yardstick, and I take the median of the per-round ratios rather than a ratio of medians, so that drift between rounds cancels. The temporary folder may be tmpfs or disk depending on the machine, so I time both explicitly. The folder comes from the options, with "/dev/shm" and a build-time `BENCH_DISK_DIR` as defaults, and an empty value skips it. I also print the filesystem type from `statfs`. On disk, every program that writes is timed a second time followed by an `fsync` of its output, against cp plus the same flush. meshcheck writes nothing, so it is never flushed, and its exit status 1, meaning "would repair", has to count as success. One large model says little about start-up, and start-up is probably what small files pay for, since the polar tables are built on every run. So I add a varied batch of small models and report their time per file.

Starting the children needs care. Forking from this process copies its address space, and a child's reported peak RSS is never below that of its parent. If the benchmark held the large buffer while timing, every measured peak would be inflated. So the models are written from a forked child that exits, and the programs are launched with `posix_spawnp`, redirecting stdout and stderr to /dev/null through file actions. The model for the pass-alone section is built only after all the external timing is done. With spawn, the old 127 convention goes away. A spawn error becomes a plain "cannot run" failure, and I lose the cross-build hint. Lookup on PATH is now needed for `cp`. The configured program paths are probably absolute, so they are not affected.

Within a round, all programs run on each file in turn, writing the same output name, and each replaces the previous output. For the single large file I `sync()` before every run. For a batch I sync once per batch, because syncing before each small file would swamp the timings. The warm-up round still runs first. `--runs` below 1 would leave nothing to take a median of, so I reject it. The temporary work folder is named with the pid and removed after each folder's workloads.

Other pieces have to follow. meshmend is now given an input and an output name, and I need to confirm it accepts that form. The build must define `MESHMEND_BIN`, `SPHERESET_BIN`, `MESHCHECK_BIN` and `BENCH_DISK_DIR`. The `--baseline` option looks for `meshmend` and `sphereset` in the named folder and adds them to the same rounds. `--dir` is no longer accepted, so scripts that pass it need updating.

To check the result, cp's own ratio should print as 1.00 in every table. The flush columns should appear only for the disk folder. The meshcheck-over-meshmend line should be near or below one. A run with an empty `--tmpfs` or `--disk` should skip that section cleanly. Peaks for the small models should stay small, which shows the large buffer is not leaking into them.